The folder box currently sits in the same tool bar row as the address box, up in the band area. It belongs with the play list instead, shown over the list, so the list area can show or hide it together with its other bars.

Today AddressBarWindow builds a single non-movable QToolBar named "AddressBar". It puts both the AddressBox and the SubBox (the folder box) into that bar and registers it as the address band with ToolBandArea. The folder box is about the list, though, and the form now wraps the play list view in a ListPanel that takes over the client area's list region. That panel is where the box should go. The panel is also what the form's ShowListBars toggles, through its sub box and button bar visibility.

My plan is to take a ListPanel& in the constructor and make the SubBox a child of the panel rather than the bar. The address box stays alone in the band, and I hand the box over with listPanel.SetSubBox so the panel owns its layout and visibility. I pass the panel in rather than have the window find it. The form already builds it before wiring actions, so the dependency stays explicit. The form's call site has to pass *listPanel_. Tests that look up the list view should find it under ListPanel, not ClientArea. I also want a check that the folder box is still wired to navigation.